The portal listing cache can hand out a stale listing. A listed subfolder gets its date from its own entries, so a change inside that subfolder goes unnoticed. The cached listing must always equal what a fresh reading of the folder would give.

Today PortalListingCache keeps a listing only where the folder's own changes are seen through FolderWatch, and reads other folders and access-time orderings afresh each time. A subfolder shown in the listing takes its date from its own entries. So when a file inside that subfolder changes, the folder itself may report nothing, and the kept listing shows an old date or a wrong date ordering. The key should also cover everything that shapes the result: the standardized folder path (so that two spellings of one path share an entry and cannot drift apart), every listing option, and the head's length.

I would rather tighten the keep condition than drop caching for folders that have subfolders. That would lose the speed this cache exists for on large, date-sorted folders. The watch therefore has to see the listed subfolders' own entries too. Probably the FolderWatch side needs work for that, which I still have to check. Tests should change a file inside a listed subfolder and expect a fresh date. They should also ask for the same folder with different options and with different head lengths, and expect distinct results.